When WordWrap or MaxEditLength is changed on the cell grid while a cell editor is already open, the open editor ignores the change. The new setting only applies from the next edit. The open editor should pick up both settings right away. When wrapping turns on or off, it should keep its caret, selection and focus, so the user can keep typing.

Today SetWordWrap in the grid only stores the value and repaints. SetMaxEditLength is an inline setter in the header that just assigns FMaxEditLength. The in-place editor reads WordWrap, the multi-line condition and the length limit only in UpdateContents, which runs when an edit starts. So an editor that is already open keeps its old limit and wrap. I want both grid setters to reach the open editor through InplaceEditor(), cast to TCgInplaceEdit. For the limit, a call to SetLengthLimit is enough. To do that, SetMaxEditLength moves out of the header and into this file.

Wrap is harder. Switching MultiLineEdit probably recreates the window, and that loses the caret and the focus. So I factor the lines and wrap logic out of UpdateContents into TakeGridWrap. Besides setting lines and wrap, TakeGridWrap saves SelStart and SelLength and puts them back afterwards. If the editor had the focus, it clears the form's ActiveControl and calls SetFocus again. It does this only when the lines state really changes on a visible editor that has a handle. A password editor never gets lines. The tests should check that typing after a mid-edit MaxEditLength change is cut to the new limit. They should also check that toggling WordWrap updates the line count and wrap flag, keeps the caret position, and lets the typed text still reach the cell.